A comment in the BMP reader's run-length-encoding test points to "below" for the cases where runs end before every row is done. That pointer is vague and does not clearly lead to those cases. It should name the test that covers them so readers can find it.

The RunLengthEncoding test checks that a picture without an end mark is read once every row is done. Its comment says the runs that end before that point are covered "below". That relative pointer is fragile, because tests can be reordered or moved. It also probably no longer matches where those cases live, since they belong to a separate test, RunsThatLeaveThePicture. A reader following "below" would have to search. Naming the test directly fixes that, and a search for the name finds the right place.

The only change is to the comment. It now says "end early" and names RunsThatLeaveThePicture, wrapped onto a second line to keep the width reasonable. No behaviour changes, and the fields and expectations stay the same. I still need to confirm that a test with exactly that name exists in this suite, so the reference is accurate.